Two things in the CLI's connection handling trip people up. First, `--tcp` only takes a dotted IPv4 address. A printer reached by host name or over IPv6 is refused, even though the transport can now connect to either. Second, when no connection option is given and none has been stored, the CLI quietly uses a default port nobody picked. A first-time user's command then waits on that port and seems to blame the printer. Running with nothing chosen should stop at once and explain how to pick a connection. Also, `--show-secrets` should carry over into nested contexts.

Right now `FromTcpOption` parses the option with `context::ParseTcpAddress(text, 1, kPrinterPort)`. It rejects anything that isn't dotted IPv4, and the error says exactly that. The bad-port message takes the port text after the first colon, which breaks for IPv6, since an IPv6 address has colons in it. The backend's `ConnectTcp` now takes a host name, dotted IPv4 or bare IPv6, so the parser has to accept HOST, HOST:PORT and [IPV6]:PORT. I'll switch to `context::ParsePrinterAddress(text, kPrinterPort)`. I still need to check that it fills `host` without brackets and reports BadPort and BadAddress as before. For the bad-port message I'll cut at the last colon with `rfind`, so `[::1]:99999` quotes `99999`. The bad-address message should list the accepted forms.

In `Settings()`, the stored record can hold default settings even when nobody chose them. On Windows that default is COM1. I'll throw a UsageError when `stored.chosen` is false. The check goes after the unreadable-names check, so a damaged store still gets its own message. The new message names the options (--tcp, --serial, --bluetooth, --usb), points to `pelmora ports`, and mentions pelmora_pc for storing a connection. Erroring beats picking a smarter default, because any guess can still hang on the wrong device.

The child-context constructor copies `connection` and `trace` but not `showSecrets`, which is new. Nested runs would hide the PIN even when the user asked to see it, so the constructor has to copy it too.

Tests should cover:
- a host name, a bare IPv4, `[IPv6]:port` and an out-of-range port, checking the quoted text
- a store with nothing chosen, which must raise the usage error instead of opening a port
- a child context that inherits `showSecrets`